The screen watcher for the desktop launch benchmark stops as soon as the window first shows content. It can't tell us what happens after that. Some apps draw a page, then blank it to one flat colour, then draw again, and today a user sees that flicker but the benchmark does not. I want the watcher to optionally keep watching the window for a while after content appears, or until it is told to stop. It should report when the page goes flat again and how many times the window changed. It should also report the window's box so that scripts can use it.

Right now the main loop waits for a DAMAGE notification and subtracts the damage. It then grabs the whole root with XShmGetImage and uses `changed` against the `before` picture to find the box that differs. The first time a box is non-empty it prints "screen_window T". When `holds_content` says that box holds more than one colour, it prints "screen_content T" and breaks out. After that it keeps window.ppm and content.ppm if QUENRIFT_SCREEN_PICTURES is set. Nothing happens after the content appears, so a page that is drawn, wiped to an empty colour and redrawn counts as a fast launch.

I'll add a second optional argument: how many seconds to keep watching after the content. The default is 0, which keeps today's behaviour, so existing callers are unaffected. A positive value moves `end` to the content time plus that many seconds. A value of -1 means the watch has no separate time limit after content and lasts until SIGTERM or SIGINT, or until the overall limit. That fits a harness that knows when the app has settled better than a guessed number. A `sigaction` handler only sets a `volatile sig_atomic_t`. The loop checks that flag each pass, and because `poll` waits at most 100 ms, a stop is noticed quickly. On stop, the watcher takes one more look before reporting, because the last damage may not have been processed yet.

The per-damage work moves into a lambda, `look`, so the normal loop and the final look on stop share it. It returns true only when the watch is over, which now happens only when content is seen and the after-content argument is 0. Once content is seen, I freeze the window box as `shown`. I stop comparing against `before` and compare the window's pixels with the previous look, using a new `window_pixels` helper that masks off the top byte. Each real difference counts as a change. DAMAGE can fire for changes elsewhere on screen or for identical repaints, so counting events would overstate the number of changes. The first changed picture in which `holds_content` is false prints "screen_flat T" and, when the pictures folder is set, is kept as flat.ppm. "screen_changes N" is printed at the end only when the post-content watch actually ran.

I freeze the box rather than recompute `changed` on each look. A later repaint could move or resize the diff region, and that would make successive pictures impossible to compare. The cost is that a window that grows after its first content won't have its growth tracked. I can accept that for this purpose. The "screen_window" line now also prints left, top, right and bottom, with right and bottom exclusive. Any script that parses that line by field count needs checking, and the header comment should document the new lines and the argument.

Edge cases include a stop signal that arrives before any window appears. In that case the final look behaves like an ordinary first look and may print window or content lines. Unless that look sees content while the after-content argument is nonzero, `content_seen` stays false, so there is no changes line. The `flat` picture is set to the cut picture every time, not only when the pictures folder is set. That is harmless but worth knowing, because it is also what stops a second flat report. Printing still goes through printf and fflush outside the handler, so the handler itself does nothing unsafe.

A test should check several things. With no second argument, output and exit are exactly as before apart from the box on the window line. With a positive duration, the watcher ends about that long after content. A window that draws, goes flat and redraws yields exactly one screen_flat line and a change count of at least two. With -1, sending SIGTERM produces the changes line and flat.ppm when the folder is set.